When the package's setup program asks for a restart, the bootstrapper requests it in the middle of the hand-off, while the temporary directory and upk2 are still in place. A clean-up that runs later also trims the trailing backslash from the run's temporary directory path, so any step after it builds wrong file names. Calling it a second time could touch a directory name that by then may belong to another run. The run should end in a clear order: clean up first, then restart, with the restart's errors still reaching the log. Otherwise "stvar.ini" is carried back. This should also be testable without real file-system calls.

Today HandOff does everything in one void function. It writes "qx.tmp", calls UPKInit and checks for QXSetup.exe. It then copies "stvar.ini" in, runs the program into m_nExitCode, enters the system temporary directory, and calls RestartComputer right there when the exit code is the reboot-initiated one. So the restart is requested before CleanUp has released the lock, unloaded upk2 or removed our directory. CleanUp itself pops the trailing backslash off m_strTempDir and reuses m_strPath for the upk2 name. Anything that runs after it sees changed paths. A second call would act again on a name that another run's sweep may have taken over.

I split HandOff into InitSecondStage, which returns false wherever it stops today, and RunSetupProgram, which returns the exit code instead of storing it. HandOff then returns std::optional<int32_t>: empty when the program never got its turn, which EndRun needs in order to tell "did not run" from exit code 0. EndRun decides between CleanUpAndRestart and CopyStvarBack. CleanUpAndRestart pauses for kRestartPause, cleans up, restarts, and writes the error log again, because where no box can be seen the restart's errors only reach the list after the first log write. RestartComputer keeps only the request and its exit code (3010, or 1641 once initiated). CleanUp works on a local directory copy without the backslash and a local upk2 path. It clears m_bDiscardTempDir so that a later call, which finds the lock released, leaves the directory alone. EnterSystemTempDirectory stops being static, since it now goes through m_pPlatform like the other file calls I move off the plat:: free functions. The literal 1 for UPKInit's go-on result gets a name.

Tests should pin down the order: the directory is removed before the restart is requested. They should check that a second CleanUp deletes nothing, that m_strTempDir keeps its backslash afterwards, and that "stvar.ini" is not carried back on a restart. They should also check that no program exit code exists when InitSecondStage fails. Where m_nExitCode is now set still needs a look, probably in EndRun.